The FAT test file, like the rest of the codebase, is not laid out the way the project's formatter wants it. Short function bodies and single-statement loops are split over several lines where they would fit on one. The trailing comments in a struct are padded to an odd column. Every formatter run therefore touches these lines, and real changes get lost in the noise. The file should match the current formatting rules exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, setFat16 spreads a one-statement body that calls put16 over three lines. The loop in ChecksumsDuplicatesAndLoops that counts "Docs" children puts its body on a second line. The comments on cutAfter and value in the Case struct of BrokenChainsStopTheFile sit one column further right than the formatter aligns them. None of this is wrong, but it no longer matches how the formatter now lays out code. Its line limit seems wide enough to join these onto single lines. The other files being reformatted in the same way support this: one-line helpers, case labels unindented and each on its own line, long signatures joined.

I am running the formatter rather than hand-editing, because hand edits would drift from the tool again on the next run. The whole point is to reach a fixed point where running it changes nothing. I won't touch logic. setFat16 still writes through put16 at l.fat + 2 * c. The loop still adds one for each child whose name is "Docs". The Case fields and their values stay the same. I only realign the comments and leave their wording alone.

The edge to watch is that joining lines must not change meaning. An unbraced for body joined onto the header is still the same single statement. Because this is a pure reformat, no new test is needed. The existing FatExtract and FatWalk tests should pass unchanged, and running the formatter a second time should leave the file identical.